When no accelerated renderer is available, the game falls back to the software renderer and presents the whole window every frame. A game at rest, such as a static menu or a paused screen, still pays for a full-window present each frame, and that costs more than drawing the frame did. On machines without working GPU drivers, this burns CPU for nothing. Frames should cost only as much as what changed on screen. A game should also be able to wait out a frame without presenting anything, and still keep its pacing. Window exposure and device resets must still bring back a correct full picture.

Right now, `CreateRenderer` falls back to `CreateSoftwareRenderer` when no accelerated renderer exists. That is SDL's window renderer with framebuffer acceleration turned off. Every `Flip` then calls `SDL_RenderPresent`, which pushes the entire window surface to the display. `Cls` clears straight through `SDL_RenderClear`, and drawing goes straight to the renderer. Nothing tracks what a frame actually changed, so a frame that is identical to the last one costs a full present.

For dirty-region presenting, I need the back buffer to be a surface I own, not the window's surface that SDL's renderer manages. So `OpenSoftwareBackBuffer` creates an RGB surface at the logical size. Its format matches the window surface when that is ARGB8888 or RGB888, and falls back to ARGB8888 otherwise. It then draws into that surface with `SDL_CreateSoftwareRenderer` and sets `b.windowSurface`. In that mode there is no logical size and no render target, because the surface already is the logical-sized buffer. Presenting then means blitting only the regions that changed. Those regions come from `TakePresentRegions` in the new frame recorder, and `SDL_UpdateWindowSurfaceRects` sends just those rects. The accelerated path could use a similar scheme, but a GPU present is cheap and whole anyway. That path simply drains the regions with `TakePresentRegions` so they do not pile up, and keeps `SDL_RenderPresent`. Both paths call `CountPresent`.

The edge cases are mostly about size. When the window surface's size differs from the back buffer, partial rects make no sense. In that case I fill the window black, scale the buffer to fit with bars, and update the whole window. I use `SDL_SoftStretchLinear` when the formats match and `SDL_BlitScaled` otherwise, since the linear stretch wants matching formats. When the recorder reports a whole present, the equal-size path turns that into one full rect. On the equal-size path, an empty region list presents nothing at all.

The pieces around this have to follow along. `Cls` becomes a recorded `SubmitClear` instead of an immediate clear. `GrabPixmap` must first `FlushRecording` so it reads real pixels. Reusing a window in `Graphics` calls `PresentWhole`. Opening a fresh window calls `ForgetShownFrame` so the recorder doesn't diff against pixels that no longer exist. `EndGraphics` resets `windowSurface`. Headless `Flip` counts a present when a renderer exists, so the counts stay comparable.

The new `WaitFrame` lets a game skip presenting and still keep time. `PaceWithoutPresent` sleeps until one period after the later of the last flip and the last wait. If the pass ran late, it doesn't sleep extra, and the first call waits one period from now. It also sets `nextFrame` so a following flip keeps the schedule. There is one subtlety: `JudgeVsync` measures the time between flips. An interval that contains waits would look like broken vsync, so `waitedSinceFlip` suppresses the judgement for that interval and is cleared afterwards. Headless mode just advances the virtual clock.

A test should check several things. A software-fallback frame with no changes presents zero rects. A small change presents only rects that cover it. Exposure or `ForgetShownFrame` forces a whole present. Repeated `WaitFrame` calls advance by one period each and do not flip the vsync judgement. Headless `Flip` and `WaitFrame` advance `virtualClock` by `framePeriod`.